If a dialog's procedure ends the dialog while handling its init message, the runner should not leave it open. The end code should reach the caller's end callback right away, and the next dialog should open normally. This case needs test coverage.

The runner starts a dialog and calls its procedure with DialogMessage::init. A procedure may call end_dialog during that call, for example with code 7, before the runner finishes setting up. If the runner only checks for an end request later, or setup overwrites the request, the dialog stays open, the end callback never fires, and the next run_dialog probably finds a dialog still running. What I want pinned down is this: run_dialog still returns 1, dialog_running() is false once it returns, the callback has received 7 exactly once, and a following run_dialog with edit_proc opens again.

The test resets state first, with clear_dialog_answers, abandon_dialog and ended_with.clear, so the result is independent of earlier tests. It abandons the second dialog at the end. It reuses edit_table and note_end rather than new fixtures. I will check that the runner honours an end requested during init and does not report the code twice.